When the import wizard is opened from a bill's line grid with the "Rct" kind, the imported rows should go into the grid's own in-memory dataset, not into the database table. Each value should be assigned through the target field's text-setting handler, so that any conversion the form applies to typed input also applies to imported input. The configured prefixes should still apply. Every source row should arrive, including one whose mapped value is blank. No error should appear, and nothing should be written to the table.

The wizard is configured through its public members: `Grid`, which takes a grid widget, a dataset, a form name and a grid name, plus `Kind`, `Table` and `TemplatePath`. The user maps target fields to source columns in `tblSetFields`, each row carrying a prefix and a source name. What the finishing step does for the "Rct" kind still needs a close look. The outcome I want is that it appends to `Grid`'s dataset and never touches `Table`. Values should go in the way a user's typing would. That means going through `OnSetText`, or whatever the text-assignment path is, rather than through a direct value assignment. A direct write would bypass the grid's formatting and validation handlers, and the imported rows would then differ from rows entered by hand.

Several edge cases need care. When the grid widget is null, there are no grid columns to offer, so `tblSetFields` should start empty rather than fail. A blank source value combined with a prefix should produce the prefix alone, not skip the row or drop the prefix. An empty prefix should leave the value unchanged. No message should reach the message seam, because a failed or "nothing imported" message would reveal that the wrong path ran.

I'll pin this down in a parameterised test run across engines. It builds a `TVxMemTable` with Code and Name columns and puts an `OnSetText` on Name that wraps the text in 《》. It then opens the wizard with a null grid widget, checks that no columns are offered, and appends two mappings: Code with the prefix "X-" and Name with no prefix. After that it walks through preview and both Next clicks. The test asserts that all three source rows land with the prefix and the wrapped names, including the row with the blank code. It also asserts that `readerName` for R002 is still empty, which shows that row did not reach the database. The test loops over a tuple list, so it needs the `<tuple>` include.